The command-line module job opens lines its own way. It opens a serial port directly. It builds a network line by hand. It sets its own quiet time and length-aware reading for --fast and for network addresses, and it picks between two failure-text functions. The window opens lines separately, so the two paths can drift apart in pace, in timing and in how a failed open is explained. The command line should open serial and network lines the same way the window does, with the same --fast pace and the same failure wording, so a module behaves alike whichever tool talks to it.

Today ModuleJob::start builds the FrameLink and engine. When options_.fast is set it gives the link a 40 ms quiet time (FastQuietMs) and length-aware reading. Then it parses the address. A serial address is opened on the spot through link_->port()->open, and a failure is worded by text::openFailure(opened, where). A network address goes to startNetwork. That creates a NetworkLine, puts it on the link and forces length-aware reading with the address's own quietMs. It wires NetworkLine::opened and openFailed, and words failures with text::networkOpenFailure. interrupt and namingPort test network_ to tell the two kinds apart, and finish closes link_->line().

The problem is that this opening logic, the pace settings and the split into two failure texts all sit inside the CLI job. The window's Connection keeps its own NetworkLine for the same work. The header comment on --fast also describes only half of what the fast pace now means, since the request spacing is part of it. Any change to how lines open or pace themselves would have to be made twice.

So I'm handing opening to the shared LineOpener that the GUI now reaches through main.opener(). The job creates one on its link in start, right after the engine, and calls opener_->open(*address, options_.fast). The opener decides serial versus network and applies quiet time, length awareness and pace, so FastQuietMs, the fast branch and startNetwork all go. A serial port opens or fails inside the open call and a network line does so later from the event loop. One pair of signals covers both: opened goes to ModuleJob::opened, and failed(LineFailure) goes to finish with ExitPort and namingPort(text::openFailure(failure, opener_->address())). The merged openFailure in the line-failure text file picks the network or serial wording from the address. I considered keeping a thin serial path in the job and using the opener only for network lines. That would keep the duplication I'm trying to remove, and the pace would again be set in two places.

The state that used to hang off network_ now comes from the opener. A small onNetwork() helper checks opener_ && opener_->address().isNetwork(), and namingPort uses it and matches the message against opener_->address().endpoint(). interrupt asks opener_->isOpening() and closes through the opener. finish closes through the opener rather than link_->line(). Because the opener is created before the address is parsed, a usage error reaches finish with an opener that never opened anything. That close has to be harmless, and I still need to check it in LineOpener. The same goes for the serial case: opened() now runs from a signal emitted inside open(). I want to confirm nothing in opened() depends on start having returned.

Outside this file, the header swaps network_line.h for line_opener.h and the NetworkLine pointer for a LineOpener pointer. It drops startNetwork, declares onNetwork and rewrites the --fast comment. failureOf now passes r.failedRequest.bytes to requestName, because the failed request is now a structure that carries its bytes. The GUI side drops its own NetworkLine and takes the opener's signals.

Tests should cover a bad address, which must still exit with ExitUsage. A serial open failure must exit with ExitPort, with the port named once. A network failure message must not get a second port prefix when it already names the endpoint, unless report_.address is set. Interrupting during a network open must give ExitInterrupted. With --fast, the link should end up with the same quiet and length-aware settings the window gets for the same line.